The quoted-printable encoder treats every CR and every LF in its input as a line end. That suits text, but a file sent as quoted-printable (an attachment with lone CRs or LFs, or mixed line endings) does not decode back to the same bytes: a bare LF or CR comes out as CR LF. Attachments have to survive a round trip byte for byte, so that a message read in and written out again keeps its parts unchanged. Callers need a binary option on the encoder and on the message encoder built on it. Text encoding stays as it is by default.

Today TQuotedPrintableLines treats CR and LF the same way. Both land in the default branch of the class switch, which ends the line with EndLine. When the byte is a CR it also sets FAfterCR, so an LF that opens the next piece is swallowed as the rest of that CR LF. This normalises line endings: lone CR, lone LF and CR LF all become one encoded line break. For text that is what RFC 2045 asks for. For a file it loses information. After decoding, every line break is CR LF, so a payload with bare LFs or bare CRs cannot come back unchanged. A round trip through the writer then changes an attachment's bytes.

I want a mode in which only the pair CR LF ends a line and any lone CR or LF is escaped as =0D or =0A. That lets the decoder give back the exact bytes. I add it as a flag passed into the state machine's constructor and kept const, rather than changing the default behaviour. Text parts still want normalisation, and callers have to choose which rule applies to a part. EncodeQuotedPrintable takes the flag and hands it on. EncodeStream and EncodeToStream pass the encoder's public Binary field, which defaults to false. TIdMessageEncoderQuotedPrintable gets the same field and copies it onto the encoder it creates in WriteEncoded. Whatever picks quoted-printable for an attachment still needs a look, to see where Binary should be set to true.

The tricky part is that input arrives in pieces of any size, so a CR LF can straddle two reads. I cannot reuse FAfterCR for this: it assumes the CR already ended a line, and here a CR's meaning depends on the byte after it. So a CR that is the last byte of a piece is held in a new flag, FHeldCR. At the start of the next non-empty piece, an LF makes the held CR a line end. Anything else means the CR was content. When content is escaped, a blank still waiting in FBlank has to be written first through PutHeldBlank, and FLineOpen has to be set, just as for any other content byte. Otherwise a space before an escaped CR would be lost or misplaced. Finish must also flush a held CR as an escaped =0D before it closes the line, because input can end right after a CR. Inside a piece, checking for p + 1 == end before reading p[1] keeps the look-ahead within bounds.

In binary mode FAfterCR is never set, so the LF-skipping code at the top of Encode does nothing there. The held-CR handling comes after it. In text mode nothing changes: FBinary is false, FHeldCR stays false, and the new code in Finish and at the start of a piece never runs.

Tests should check that, with Binary set, bytes containing lone CR, lone LF, CR LF, a CR at the very end and a blank before a CR all decode back exactly. They should also split the input so a CR LF falls across the read boundary. A message-level check that each layout is read, written again and read back, both by our reader and by a reference parser, with the same types, names and bytes (by lines for unnamed text parts as the reference parser reads them), covers the whole path end to end.